Today a dump session creates its report file before it even tries to attach. If the attach fails, a file that already had that name is still replaced by an empty or partial report. A name the tool picks for itself can also overwrite an unrelated file. Region files left beside the report by an earlier dump can get mixed in with the new ones. A report path too long for the region file names is only found out after the target has been touched.

Wanted:
- Files change only once the attach has succeeded.
- Tool-chosen names never replace an existing file.
- Stale region files are cleared, or the dump is refused.
- Anything that makes the dump impossible from its names alone is caught before the target is touched.
- A refusal after attaching leaves the target running as before.

Right now `OpenSession` calls `CreateFileW` with `CREATE_ALWAYS` straight from the constructor. On failure it logs "File:%s creation failed" and returns. `RunDebugLoop` attaches only afterwards, so the report file is replaced even when `AttachToProcess` fails, whether because of the privilege step or `DebugActiveProcess`. That ordering is the cause.

I could always move the creation into `RunDebugLoop`. But some callers, the ANSI-name constructor among them, probably expect the file to exist once the object is built. So I'll make the timing a constructor option that defaults to the current behaviour. I'll also add a variant that opens with `CREATE_NEW`, for names the tool generates itself. The creation code becomes its own method, returning false and setting `reportRefused` when it fails.

In `RunDebugLoop` the order becomes:
1. Check the region file names against the path limit, before the attach.
2. Attach.
3. Remove earlier region files.
4. Create the report file, if it was deferred.

A failure in step 3 or 4 comes after we are already the target's debugger. So I'll add `LeaveTargetRunning`: it calls `DebugSetProcessKillOnExit(FALSE)` so that exiting doesn't kill the target, then `DebugActiveProcessStop`, logging if the detach fails. I'll also declare `keepRunningFailed` next to `reportRefused`. It is meant to record that a keep-running step failed and the target may not be left as it was, but its wiring into the keep-running code still needs a look.

Elsewhere, callers have to pick the right creation mode; the CLI with a generated name probably wants the no-replace variant. The exit-status mapping also needs to account for `reportRefused`, and I still need to check where that lives now.

Tests should pin down that:
- a failed attach leaves an existing file byte-for-byte unchanged;
- the no-replace mode refuses over an existing file, and the target keeps running with no leftover debugger attachment;
- an overlong report path is refused without any attach;
- stale region files are removed, with the single count line logged;
- a region file that cannot be removed refuses the dump, with its name logged.